The price-table builder always rescales the data's returns to a trading day of 270 steps, even when the history has a natural bar count per day. Intraday data sampled at a different frequency gets stretched or squeezed, and a daily series gets spread over 270 small steps instead of one step per bar. I want the table's day length to follow the data by default: the median session, or the median date when prices carry dates. Users should be able to set it with `--steps-per-day N|auto` and value the table with empricer's matching steps-per-day setting.

Today the argument parser has `--returns-per-day`, which sets how many of the data's returns make one day. Everything downstream assumes a fixed 270-step day. The help text says the sampler's day has 270 steps. It also says the returns-per-day default falls back to 270 without `--session`. The day-scale code divides by a constant from the engine's constants header, so without gaps the scaling factor is always sqrt(N / 270). A table built from 78 five-minute bars is therefore always rescaled, never taken as it is.

The direct fix would be to make that constant a parameter. The better fix is to choose the day length from the same evidence that already sets returns per day. If steps per day equals returns per day, and there are no gaps or chosen mean, the `mapped` flag stays false and the returns are used unscaled, one step per bar. The choice runs as follows. A given `--steps-per-day` wins. Otherwise the median session is used, plus one with `--with-gaps` to leave a step for the gap. Failing that, the median date of a date column is used, and 270 is the last resort. When the user gives `--returns-per-day N` explicitly, I keep 270, so scripts that relied on the old day still get it.

In this file I add a parser option like `returnsPerDayOption`. It accepts "auto" as nullopt, or a whole number between `kLeastStepsPerDay` and `kMostStepsPerDay` using the existing `wholeNumber` helper. Anything else fails with a message naming the range and echoing the bad value. I register it in `parseDistOptions` next to `--returns-per-day`. I rewrite the help so it describes one table step per bar of history, a day of N steps valued with empricer's steps-per-day, and the new defaults. The help states the range as 1 to 100000, so it must agree with those constants. Medians get rounded half up and clamped into that range, so an odd median still yields a legal count.

Beyond the parser, several places hard-code 270 and must read the chosen steps instead. These are the no-spread failure message, with "step" singular for 1, and the report's scale and mean descriptions. Fitting to quotes needs the steps passed in, and the target-volatility conversion needs the per-step volatility computed from them. Reporting should also say when the day was found from dates.

Tests should pin down the parser. It should accept "auto", 1 and 100000, and reject 0, 100001, fractional values and text, with the exact failure wording. Day-scale tests should cover each default branch: given steps, session median with and without gaps, date median, plain 270, and 270 when returns per day is given. They should also confirm that matching steps and returns leave the table unscaled.